When one .air file can be reached through more than one path, for example through a symbolic link, the hangar lists that aircraft once per path. A multi-selection can then send the same aircraft into a batch twice. Each .air file should appear and be selected only once, however it is reached.

Today HangarModel identifies an aircraft by its airPath. The places hash, the freshAt de-duplication in add, the row bookkeeping in insert and removeAircraft, and the met set in HangarWindow::selectedAircraft are all keyed on that string. Two paths that lead through a link to the same .air file are different strings, so they count as two aircraft. I want a separate identity on HangarAircraft, the canonical path from QFileInfo::canonicalFilePath. airPath stays untouched, because it is the path we display and the one we hand to batches. canonicalFilePath returns an empty string when the file is missing, so in that case the key falls back to airPath. The same holds for unreadable entries, which never get resolved.

The header comments on add and places need to name the key instead of the .air file. Every lookup has to switch together, or places and rows will drift apart. A test should list one file through a symlinked folder plus its real path and expect a single row. A later reading should replace that row, and removal should keep the rows of later aircraft correct.